When a command finds the engine's command channel full, the retry pauses are computed inline inside the send loop, so their schedule (start at 1 ms, double, cap at 16 ms) cannot be checked directly. I want that schedule stated and pinned by a test. Once the engine makes room, the held command and the ones queued behind it should follow within 16 ms.

Today offer_until keeps a running `pause` that starts at first_retry_pause. It sleeps for the smaller of that pause and the time left to the deadline, then doubles the pause, capped at longest_retry_pause. The behaviour is right, but it lives in local state inside the loop. A test cannot reach it except through real timing, and flaky sleeps are what I want to avoid. The cap also carries a promise worth keeping: room the engine makes late is taken within 16 ms.

I will pull the schedule out into a pure function of the try count, declared in the header with the 1 ms / 16 ms contract spelled out. offer_until will count its tries and ask that function for each pause, still clamped to the deadline. The function must not overflow for large counts, so I saturate at the cap instead of shifting blindly. The test should be a table: 0 through 4 give 1, 2, 4, 8 and 16 ms; 5 and 6 stay at 16; and a huge count such as 1,000 still gives 16 ms, which pins the overflow edge.